When the journal is full (SPOOL_MAX_MB reached, or its file system out of space), recordings currently fall back to keeping events in memory. Under sustained load that memory grows without bound, and those events are not durable. Make waiting for room the default behaviour. Keep the memory fallback available to users who choose it with SPOOL_FULL = memory.

Today spoolAppend returns 0 whenever the journal is closed, cannot be written, or holds SPOOL_MAX_MB, and the caller then keeps the event in memory. Several spool tests depend on exactly that: AppendFailuresKeepEventsInMemoryAndOrder, AboveTheSizeLimitEventsWaitInMemory, and ReleaseDuringTheInsertOfAnEventFromMemoryWritesItOnce all expect events to land in memory once appends fail or the size limit is hit. Once the configuration defaults spoolFull to SPOOL_FULL_WAIT, a full journal makes recordings wait with spoolWaitRoom instead of spilling to memory. With that default, AboveTheSizeLimitEventsWaitInMemory would block rather than test the memory path. The other two tests might reach a full or no-space state under some of their cases, and I should not count on them never doing so.

I could rewrite these tests around waiting, but what they check, namely ordering of memory events and single insertion on release, still holds in memory mode. So I keep them and pass "SPOOL_FULL = memory\n" to start and restart, including the restart that drains the waiting events. The waiting path gets its own tests. Those tests should pin down that a recording blocks until the writer frees room or the journal closes, and that it does not take memory. They should also check that a later sync failure keeps a copy in memory, which follows spoolFinish now returning 0.